The note-and-pedal ledger sits on the MIDI path's busiest call, but it still takes and gives back messages as byte structs through out-pointers. The forwarder already carries each short message as a single word, so every note or pedal is unpacked into a struct on the way into the ledger and packed back into a word on the way out, and results go through memory before they are used. The ledger should take messages as words and return its answers directly, with exactly the same routing, release and end-first behaviour as today.

Today `InterceptEnd`, `RecordStart` and `RecordPedal` take `ShortMessage` references and write their results through pointers: `*out` for what a held gesture sends, `*endFirst` for the note-off or pedal-up to write first. On the forwarder side, `ForwardHeld` turns the word into a `ShortMessage` with `MessageOf`, asks the ledger, turns the answer back with `WordOf`, and does the same round trip for `endFirst`. The forwarder is already moving to returning `ForwardedShort` by value, built in registers. A ledger that reports through pointers into locals makes the compiler put those locals in memory and read them back, which is the cost I want gone.

So the ledger will speak in words. `Intercept` returns a small pair, the outgoing word and the `Held` kind, and `Record` returns the end-first word, with 0 meaning nothing to send. Inside the file a tiny local `Bytes` helper pulls status, data1 and data2 out of a word once, so the logic keeps reading naturally instead of scattering shifts and masks. Lengths come from `LengthOf(word)` where the old code read `length`: the whole-message check for what goes out becomes `LengthOf(sent) == 3`, and "suppressed" becomes `LengthOf(sent) == 0`. Outgoing messages are still built with `MakeShort` and wrapped in `WordOf`, so their encoding stays what it was. I could have kept the pointers and only switched them to `uint32_t*`, but that would leave the same store-then-load pattern, and the point is that the answer comes back in a register.

How note ends are recognised needs care. The old code asked `IsNoteOff(in.bytes)`. Now `Intercept` has already returned for a note-on with a velocity, using a new word-based `IsNoteOn` in the header that checks the note-on status and a nonzero data2. So anything note-like that reaches `InterceptEnd` is an end: a note-off, or a note-on of velocity 0. That lets the branch test `midi::IsNote` on the status. I need to check that `IsNote` covers only the note-on and note-off kinds, and that nothing calls `InterceptEnd` other than through `Intercept`. I also need to check that the old `IsNoteOff` did not rely on a length the word form now skips.

The released-before branches must keep sending nothing. They return a zero word, and `GoesOn` and the forwarder's checks treat it through `LengthOf`, so I am counting on `LengthOf(0)` being 0. I'll verify that rather than assume it. The held key's note-off still goes to `cell - 1`, with the input's own kind and values. A suppressed pedal's move still returns `Held::GoesOn` with no output, and `held_` still only drops on a pedal release.

In the same pass, the forwarder's helpers take words. `KeepNoteOnMeaning` reads the status and velocity from the received word, and `HeldByLedger` tests for the sustain pedal by status and data1 instead of `IsSustainPedal(in)` on bytes. `ForwardHeld` and `GoesOn` return `ForwardedShort`, and `ForwardShort` returns it in three words. Any other callers of `Intercept` or `Record` will need to be found and moved to the new signatures.

Tests should pin down that behaviour is unchanged:
- A key struck on one channel and ended by a note-off, or by a velocity-0 note-on, sends its end on the start's output channel.
- A key re-struck while it still sounds elsewhere returns an end-first note-off at the release velocity.
- A key Ostrel released answers `ReleasedBefore` and sends nothing.
- A pedal whose press was suppressed goes on silently.
- A pedal re-routed to another channel or controller returns a controller-0 end first.
- A key whose box sends a pedal's controller holds that pedal.